On high-DPI screens and at fractional display scales, forms do not draw consistently. A shape's border can come out with its sides in different widths. A push button's edge, its pressed-caption shift and its focus rectangle are sized for 96 DPI, so they look thin and cramped when scaled. Font pixel sizes always assume 96 DPI. The look of shapes, buttons and fonts should follow the device scale of the window being painted. Borders should keep equal widths on every side, and the existing unscaled behaviour should stay the default.

Today the style header describes every look in 96-DPI pixels. `shapeLook` builds its border bands from the logical bounds and the border width. `buttonLook` hard-codes a one-pixel pressed offset and a focus rectangle inset by 3 on each side. `fontLook` takes its size from `pixelSizeOf`, which fixes the ratio at 96/72. When Qt paints these logical rectangles at a fractional ratio, it rounds each band on its own, so the left and right sides of a border can differ by a pixel. Nothing in these functions knows the scale, so nothing can correct this.

I want one rule for mapping logical units to device pixels, which I'll put in a DeviceScale type in a new devicescale.h. It will cover a rectangle, a line width and a font pixel size. The shape, button and font look functions take the scale as a trailing parameter that defaults to `{}`, so existing callers keep 96-DPI behaviour. For shapes, I compute the border's outer rectangle in logical units and scale it once, then cut bands of the scaled line width inward from it. That keeps every side the same width. Scaling each band separately would bring back the uneven rounding. For buttons, one edge pixel becomes one line: the pressed offset is `line` and the focus inset is three lines. `pixelSizeOf` becomes the default scale's font size, so the old formula lives in one place.

Callers have to change too. The Qt shape painter should paint in the window's device pixels, positioned relative to the window. The Win32 edge drawing should repeat its one-pixel lines `line` times. Tests should check three things. At a ratio like 1.25 or 1.5, all four bands have equal widths and the outer edge matches the scaled bounds. The button's focus rectangle and text offset scale with the line width. The default scale gives the same results as before, including a font pixel size of at least 1.